Start-up state (the single-instance lock, the connection provider, the user code and the end-process hook) lives in process-wide statics. Tests must remember to reset it and to clear the hook by hand. Otherwise state leaks between cases and is only torn down at static destruction, after Qt is gone. Each run should own that state with a clear lifetime.

Today this benchmark main() installs a no-op end hook once through setEndProcessHook, before the loop. At the end of every case it calls resetProgramForTests() so the next FrmRate::Form_Load starts clean. That works only if every caller remembers both steps. The lock and the connection otherwise sit in statics until the process exits. The header is moving to an App::Program object that owns the lock, provider, user code and end hook. Its destructor gives the connection and lock back. Program::current() lets the module functions find it.

So inside the loop I make a local App::Program before FrmRate and set its end hook to a no-op. Leaving the loop body destroys it, which replaces the explicit reset. The global hook call at the top goes away. I prefer this to keeping a reset helper because scope makes the teardown automatic. A test should check that consecutive cases each load the form successfully, with no lock left over from the previous case.